Terminal bookkeeping, such as the current server URL and the timing overrides, lives in process-wide globals or in a separate optional timings facility. Tests therefore share hidden state and must reach for globals. Each application should own its terminal state, with the program and every test supplying it explicitly.

Today `app_context_on_its_own_thread` registers the dialog, global-shortcut and `PrintHost` facilities, plus `dispatch_ipc_command` and `bootstrap_terminal`. It registers nothing for terminal state. The current server URL comes from a free `current_server_url()` in a common header. Timings come from a `TerminalTimingsFacility` that the program never registers, so defaults apply whenever it is absent. That global leaks between tests: `PageCommandTest::TearDown` checks it directly.

I'm folding the URL, the timings and the remote-capability bookkeeping into one state object that the app holds as a facility. The program must then register a default-constructed instance next to `PrintHost`, because the terminal code probably expects to find it. I'm also moving the terminal headers into `main_window`, `page_commands` and `startup`, so every include path changes. Tests must build their own state. The defaults test should pin that a state built with no timings yields the program's defaults. The outage test should drive the interval through the state.